The generated reference sketches for the assault rifle and the mushroom do not look like what people actually scribble. Someone drawing a rifle in a few seconds makes one long line with the stock bent down at the back, and maybe a grip or magazine underneath. Our rifles are always careful, detailed outlines. Someone drawing a mushroom often makes one continuous outline, and rarely adds spots or a ground line. Ours always split the cap from the stem and add extras too often. These quick drawings should be recognised, so the references need to include that kind of drawing in realistic proportions.

Today `AssaultRifle` always builds the detailed form, starting from a `top` and `bottom` edge and a body rear between -0.4 and -0.6. `Mushroom` always works the same way. It strokes the cap arc as one piece, sometimes closed by a straight or curved underside, with neither about a quarter of the time. It then strokes the stem separately, with a flare picked between 1.0 and 1.3. Spots appear 60% of the time, between 2 and 6 of them, and a ground line 20% of the time. So every reference is a tidy construction. A hurried real drawing, a bare line with a bent end or a single outline of the mushroom, probably has no close reference, and the references overstate the decorations.

For the rifle, I don't want a new recipe, because the class is still "assault_rifle". I'll add a `QuickRifle` helper and have `AssaultRifle` hand off to it with probability 0.45, returning early. The quick form is one polyline in the generator's coordinates, where positive y points down. It runs from the muzzle at x=1 back to a random body start, optionally steps down a little, then runs back to where the stock begins. The stock has three endings: a butt that goes down and back under the line, a plain bend down to -1, or a curved hook made by joining a `P::Curve`. Sometimes I prepend a lower edge so the barrel reads as a thin outline. A grip and a magazine each follow by chance as separate strokes.

For the mushroom, the natural addition is a one-line branch taken 35% of the time. It goes up the stem, out along the rim, over the cap arc, back along the rim and down the other side, closing the base with a line only some of the time. That variant needs `flare`, so I compute it before the branch and not after the cap. I also widen the stem range a little. I shift the underside shares so the cap is left open only about a tenth of the time. Spots drop to 25% with 2 to 5 of them, and the ground line to 5%.

Several of these edits reorder or add random draws. That changes every existing rifle and mushroom reference, not just the new ones, and I accept that. Each recipe seeds its own `Random` from the name hash, so other objects are untouched.

There are edge cases to check. When the base line is skipped, I pass an empty `QPolygonF` to `P::Join`, and I need to confirm that `Join` tolerates an empty part. With the hook ending I replace `top` before the optional lower edge is prepended, which should still work. A rifle is long and thin, and `Pencil::Finish` currently bends every drawing by a share of `sizePx` after rotating it. That would kink these lines badly. So alongside this, `Finish` bends by each axis's own extent and rotates afterwards. The recipes mark the firearms as gameplay objects with a tilt limit of 10. Gameplay references should then keep the generator's mix and not be spread toward outliers, which makes the probabilities above matter directly.

For testing, I'll generate references with a fixed seed, which `GenerateReferences` now takes. Then I'll check that the results are deterministic, that all rifle and mushroom strokes have finite points, and that roughly the intended share of each class comes out as quick forms. The evaluation with a misses list should show fewer rifle and mushroom misses among the positives, without more negatives landing on gameplay objects.